If the station is started from a working folder that has since been deleted, the settings file is looked for at the file-system root, and may even be created there. Instead, the station should report clearly that the working folder cannot be determined and tell the user to start it from an existing folder.

Today settingsFilePath builds the path from QDir::currentPath(). When the working folder has been removed, Qt hands back an empty string. Joining that with the separator and the file name gives a path at the root, so reading or creating the settings silently goes to the wrong place. I can't trust Qt to tell me about the failure, so I'll ask the system directly with getcwd(nullptr, 0). It returns null and sets errno when the folder is gone. I hold the buffer in a unique_ptr with std::free so it is released on every path. On null I throw SettingsFileError with the strerror text, because callers probably already handle that type for settings problems. Otherwise I decode with QFile::decodeName and keep the native-separator handling as before.

The test should change into a temporary folder and check the canonical path. It should then remove that folder while it is still current and expect SettingsFileError. The previous working folder has to be restored after the throw, not before, so the removal really affects the call.